When a clerk pastes copied text that has line breaks or tabs into a one-line box, those characters go into the box's text, where they cannot be seen or edited and then get saved. This should not depend on how the text comes in. Ctrl+V, Shift+Insert, the box's right-click Paste, and a drop into a line edit or an editable combo box should all bring it in as one line. Each line break (CR, LF or CR LF) and each tab becomes one space, and the box's length limit applies after that. Multi-line boxes keep their breaks and tabs.

Today a one-line box takes pasted or dropped text as it comes. The length limit cuts it, but nothing turns a break into a space, so copied cells or a copied address bring their CR, LF and tab characters into the text. The existing tests hold pasting to the limit only: the Box helper calls the widget's paste() directly and checks what is left. None of them checks what happens to line breaks, and none goes through the keys, the menu or a drop.

The rule I want is simple. In a one-line box, every break becomes exactly one space. That means a CR LF pair yields one space, not two, and a lone CR or LF yields one space each. Tabs also become spaces. The replacement happens before the limit cuts, so a CR LF sitting at the limit counts as a single character. With a limit of 4, "ab\r\ncd" becomes "ab c". A multi-line box keeps everything, under the same limit. There a CR or CR LF comes out as "\n", which is how the plain-text editor stores a paragraph break.

The tempting place for the fix is the existing limitLength routine, since every limited box already passes through it. That is not enough. An editable combo box owns a line edit that our code never hands to limitLength. Also, the right-click menu calls paste() directly and a drop arrives through the drop event, so neither goes through a key press. A filter on Ctrl+V alone would miss both. The cleaning has to sit wherever text enters a one-line box, for every line edit, including ones Qt creates inside combo boxes. That probably means something installed once for the whole application rather than box by box. I still need to check where it hooks in, so that programmatic setText is not altered unexpectedly beyond the existing limit.

There are several edge cases. Doubled, leading and trailing breaks each become their own space; I do not collapse or trim them, so "\r\n甲\n\n乙" keeps its runs as spaces. A paste into the middle of existing text must keep the text on both sides, and the cut must fall on the pasted part. The limit must not split a surrogate pair. With a limit of 3, "a\r\n" followed by an emoji leaves "a " rather than half an emoji. With a limit of 4, the emoji fits and the trailing "b" is dropped. Text that is already on one line must come through unchanged.

For tests, I add pasteWithKeys to Box so that the data-driven case pastes the way a user does, with Ctrl+V on the widget, in both a one-line and a multi-line box. The rows cover CR, LF, CR LF, tab, mixed input, runs, insertion at a cursor, the limit, and emoji. A second test builds a real window and covers a limited line edit and a bare editable combo box. For each it tries Ctrl+V, Shift+Insert, the context menu (a mouse QContextMenuEvent, then "P" for "&Paste" in the popup) and a synthetic drag-enter, drag-move and drop whose acceptance is checked. Each must end with "甲 乙 丙". The combo box case deliberately skips limitLength, which pins that the behaviour does not rely on it.

Beyond this file, the screens test should walk every window a clerk can reach, paste into each editable one-line box and memo, and expect the same outcome. That catches any box that is wired differently.